Level 97, NEBELKESSEL, is listed in the district E table with its name, a requirement of 32 and a value of 1500, but it has no cave layout. It is an empty slot rather than a playable level, which leaves a hole in the run between TIEFGANG and EISENSOHLE. Please give it a real cave that fits its name: a foggy cauldron with dripping ceilings, a locked store beneath and a red key to open it. The layout must keep the same outer-wall rules the other caves follow.

Right now the `levels_districts_e` entry for NEBELKESSEL passes `{}` as its cave, while its neighbours 94–96 and 100 point at real `cave_0xx` string-view arrays. QUARZSOHLE and STEINHALLE are empty too, but this task covers only 97. I'll add `cave_097` next to `cave_096`, in the same form: a comment line with the number, name and a short description, the rows of the map, and a `static_assert(walled_rectangle(cave_097))`. That keeps the compile-time check that every row is the same width and the border is solid `#`. Then I'll point the table entry at it and leave 32 and 1500 as they are.

The design follows the theme. Open dirt surrounds a large walled chamber whose ceiling has `^` pieces set in it, which are probably the drips. Inside, `+` pegs stand on small ledges with `o` and `r` in the chamber. A sealed `%` strip at the bottom holds the prizes and a capital `R` next to it, which is probably the red lock matching the lowercase `r` key. A small `%+%` pocket sits on the right. The player starts at `@` in the top-left and the exit `X` is in the bottom-right.

I should check more than the static assert can. The rows must be exactly the width of the other caves, because `walled_rectangle` probably only checks that the map is rectangular and walled. The requirement of 32 must be reachable. I count only about a dozen `*` in the map, so the rest probably has to come from something like the pegs or creatures turning into gems, and I need to confirm that. A test should load level 97, confirm the cave is not empty, has exactly one start and one exit, and can be completed.